With automatic show/hide of attribute columns turned on, a sale note only partly follows the entered items. If the operator has already shown a size or weight column by hand, entering an item that fills it does not bring up the matching total column. The header and totals row then disagree with what the item carries. A filled size or weight should always show its total column, without changing a width the operator set. This should hold whether the item is typed or chosen in the picker. The discount-chain button should also write its rate in the discount mode the window was opened with.

In `TBaseVoucherForm::showAttributeColumnsOf(int row)` the code walks `kAttributeColumns`. It skips an entry at once when its column does not exist or when `sgVoucherDetail->colWidth(col) > 0`. For a filled entry it sets the column to `a.width`. Only after that does it look up the "T"-prefixed total column and widen it, and only for non-text attributes. The early skip on a visible column is the problem. If the operator has widened NetWeight by hand, the loop never reaches the total lookup, so TNetWeight stays at zero width even when the entered item has a net weight.

The fix is to decide on both widths before skipping. I compute `total` up front: -1 for text attributes, otherwise `colOf("T" + field)`. I then derive `colHidden` as `colWidth(col) <= 0` and `totalHidden` as an existing total whose width is `<= 0`. The entry is skipped only when neither is hidden. When the item fills it, I widen only the hidden ones. The obvious shortcut is to drop the visibility test and always call `setColWidth` for filled entries. I don't want that, because it would reset a column the operator sized to 70 back to `a.width`. Touching only what is hidden keeps their choice.

On edge cases: text attributes have no total, so `total` stays -1 and `totalHidden` is false. For them the behaviour is the same as before, skipped when visible and widened when hidden and filled. A size or weight field whose total column is missing behaves the same way, since `colOf` returns a negative value. The filled test is unchanged: non-empty trimmed text for text attributes, a non-zero `floatValue` otherwise. `shown` is still set whenever something is widened. Callers probably use it to make the totals row follow, and that still needs a look.

The picker path matters too. When the operator types a fragment and picks an item, the columns should react exactly as they do for a typed part number. I am not sure the picked branch reaches this routine, so I still need to check where it is called. The discount-chain button also needs a look. `TFrmDRInput` should write the rate in the mode the note window was opened with, not the current `Options().bdrat`.

For the attribute test, I give the washer a `BSize` of 0.2 and install `SetItemsPicker` returning the washer. Typing "垫" and pressing Return must put the washer on the line and show BSize and TBSize. I give the tapping screw a `NetWeight` of 0.01 and widen NetWeight to 70 in both `sgVoucherDetail` and `sgTotal` beforehand. Entering the tapping screw must then show TNetWeight as well, while earlier columns stay shown. The `shownBefore` field marks the pre-shown column, and `picked` marks the picker route.

For the discount-mode test, each case gains a `chainRate`. On line 3 I click DR and press Ctrl+Return, and the modal it opens sets "-10%" and accepts. The cell must read "90.00" in normal mode and "10.00" in reverse mode. DA must then be 52.80, which is ten per cent of 240 × 2.20. The stored rates become "1:90,2:95,3:90,4:100" in both rounds, which shows the stored value does not depend on the window's mode.